The annuity schedule grid is slow to fill for long plans. Both the savings and the distributions schedules format every year's amounts as text before anything is shown, so a schedule running to thousands of years stalls the page. The charts then read those amounts back by parsing the grid's formatted text, which is wasteful and depends on the locale's number format. The schedule should keep its figures as numbers, show them in the same "#,###.00" and "N/A" form as today, and produce text only for rows that are actually looked at. The charts should draw from those numbers.

Right now `SavingsPage::ShowSchedule` gets a grid from `SavingsLayout` and calls `SetText` on the year and three amounts for every year. `DistributionsPage` does the same through its local `PayoutGrid`, which sizes the grid to the largest year and leaves skipped years empty. The finished grid goes to `AnnuitySchedulePage::Show`. The chart code then gets its numbers back through `CellNumber`, which calls `LocaleNumber` on the cell text. So every row is formatted up front, and the charts depend on that text parsing back cleanly. Both costs grow with the number of years.

I want the page to hold the schedule as numbers: a shared, immutable `ScheduleLines`. `ShowLines` builds the matching layout with one extra row for the headings, then installs a row filler for rows 1 to n that formats a line only when the grid asks for it. The filler captures the `shared_ptr`, so the data outlives any later reassignment of `lines_`. Charts and summaries read `Lines()` directly. I considered keeping the eager grid and just speeding up `FormatNumber`, but the charts would still be parsing text. Pushing the savings and payout formatting into the page removes the duplicated loops from both callers. The page's new `Layout` enum collides with the file-local helper called `Layout`, so I rename the helper to `HeadedGrid`. On the savings page the schedule format constant is now used only for the future-value field, so I rename it to match that use.

There are a few edge cases. A line with year 0 is a payout year left out, and its row must stay blank, as it does now. An amount without a value prints "N/A", as the savings "Actual Value" already does. An overflowed payout balance should now become "N/A" through `PayoutLines` rather than being formatted directly. The payout layout has three columns, so the filler's bound of `col < cells.size()` never reads the third amount. `Show` is still used for empty layouts, so it has to reset `lines_` to an empty set; otherwise `Lines()` would describe a schedule that is no longer on screen. The chart side moves from grid rows to zero-based line indices, so the row labels become index plus one.

Tests should check the following. A filled cell's text matches the old eager output, both "#,###.00" and "N/A". Skipped payout years stay empty. `Lines()` is empty after `Show` and equals the lines given after `ShowLines`. The savings chart summary takes the total deposits and the value from the last line's second and third amounts. The charted years are still every step-th year plus the last one, with the last not repeated, and an empty schedule charts nothing.